The key map tests check keypad keys only in their own small test, and only against the built-in defaults. Nothing shows that a key given in the key file also answers on the number pad, or that a line taking a digit from a default takes its keypad twin too. Nothing shows, across every case of the file-over-defaults table, that Shift+1 stays a different key. I want each row of that table to pin both rules, so the file and the defaults are held to the same keypad behaviour, and the separate check can go.

Today the table-driven test asks the map for a fixed list of keys, Asked, and compares the actions it finds with a string per row. Asked holds a plain 1, Enter, Return, Plus, Delete, F1 and Ctrl+F5. Keypad behaviour lives in a separate slot, keypadKeysAreTheSameKeys. It builds a default KeyMap and checks that keypad 3, keypad asterisk and keypad period give Order3, AllOrders and OpenOrder, and that Shift+1 gives nothing. That test only ever looks at the defaults. A file line that moves an action onto a digit is never checked from the keypad side.

The cleaner way to cover both rules is to change what the table asks for. I am not adding keypad rows. If Asked asks for KeypadModifier with Key_1 instead of the bare 1, every row says what the keypad 1 does after that row's lines are read. If I also append Shift with Key_1, every row says that the shifted digit is still unmapped. The "key taken from a default" row becomes the telling one. Its line "orderready 1 Ctrl+F5" names the plain 1, and the expected string now reads Num+1=OrderReady. That shows a key from the file reaches the keypad as well. The other rows keep Num+1=Order1 from the defaults, and all of them end in Shift+1=-.

The expected strings change with Asked. actionsOf joins one entry per asked key in order, so the defaults string and every row string gain a trailing "Shift+1=-". Their leading "1=" becomes "Num+1=". I expect the keypad key to print as "Num+1", probably through the same key-name formatting the map's file syntax uses. The board key tests already write keypad presses as "Num+6", which fits. The row counts of problems do not change, because no file line is read differently. The blank, comment, unknown-key and two-keys rows still compare with the defaults string.

Once the table covers this, I remove keypadKeysAreTheSameKeys and its declaration in the slots. That does drop the asterisk and period keypad checks from this file. I accept that, because the equivalence is one rule for every key and the digit shows it. The board-level tests still drive keypad presses such as "keypad 6". Whether the board tests also cover keypad "*" and "." still needs a look. I put a short comment above Asked saying that keypad keys are the same keys and that a modifier makes another key, so the odd-looking list explains itself.

This sits beside a wider change to key routing. Form_Main::keyAction now reports false when it had nothing to act on. DishReady, OrderReady and OpenOrder with no chosen panel return false, so Enter, "+" and "." can go on to press a button the keyboard has focused. Some board test rows that assumed every mapped key was swallowed go away, such as ". with nothing chosen". None of that touches the map's parsing, so this file needs no new rows for it. The map still only answers which action a key is.

The test should then pin three things in every row. The keypad digit follows whatever the plain digit is mapped to, whether by default or by file. A modified digit is never picked up by accident. The existing rules still hold: file over defaults, later lines winning, and bad lines changing nothing and being reported once.